The Cairo painter accepts only 24-bit page bitmaps. It copies the whole bitmap into a private surface when it is created and copies it back on Flush. Pages are now rendered into 32-bit drawing surfaces whose fourth byte is unused. Those surfaces are refused today, and even if they were accepted, the two full-page copies would be wasted work. The painter should draw straight into such a surface with no copying, and keep handling 24-bit bitmaps as before. Drawing a 32-bit surface onto a page should also treat its unused byte as opaque, not as alpha.

Right now the constructor of TPDFCairoPainter throws unless the target has 24 bits per pixel. It then creates a Cairo RGB24 image surface of the same size. It fills that surface pixel by pixel, packing the B, G, R bytes into a 32-bit word with the top byte set to 0xFF, and marks it dirty. Flush does the reverse conversion into Impl->Target. The early return in Flush tests both Surface and Target. For a bitmap that already stores 4 bytes per pixel in B, G, R, unused order, both copies are pointless, because that is exactly Cairo's RGB24 memory layout on the little-endian targets this serves.

A 32-bit TPDFBitmap with AlphaIgnored set is exactly such a surface. So I want Cairo to wrap the bitmap's rows through cairo_image_surface_create_for_data. I will pass ScanLine(0) and the bitmap's own RowBytes as the stride. Cairo needs that stride to be at least cairo_format_stride_for_width for RGB24 and, in practice, 4-byte aligned. If it is not, I throw the same "cannot make a drawing surface" error rather than hand Cairo bad memory. I considered keeping the copy path and only teaching it to read 4-byte rows. That would still double the memory traffic of every page, and in-place drawing is the whole point. A 32-bit bitmap that does carry real alpha keeps being rejected, because its bytes mean something Cairo's RGB24 would overwrite. The error message now names both accepted kinds.

In direct mode Impl->Target stays null, and a new Direct flag records the mode. Flush still has to call cairo_surface_flush so that pending drawing lands in the rows. Only after that does it skip the write-back, so the test on Target moves below the flush. Setting Target only in the copy path keeps the destructor and Flush unchanged for the 24-bit case. The copy-in loop, with its mark_dirty, runs only when not direct. When wrapping existing data no mark_dirty is needed, since Cairo has not cached anything yet.

There is a second, related spot in SurfaceOf, which turns an image into a source surface for drawing. It currently picks ARGB32 for any 32-bit image. A 32-bit drawing surface drawn as an image would then have its unused byte read as alpha, which could well be zero and make it invisible. The alpha choice becomes keyed, or 32 bits without AlphaIgnored. The pixel-filling code below that choice probably already handles a 32-bit source in RGB24, but I still need to check that it writes an opaque top byte and reads the channels in B, G, R order.

The contract changes around it. The bitmap must not be resized or reallocated while the painter lives, because Cairo now holds a raw pointer into its pixel storage. The header comments and the Picasso AttachGdiPlus comment should say so. The bitmap's Reshape and SetSize reset NoAlpha. That matters because a reshaped bitmap must opt back into being a drawing surface. Page output that reads the renderer's bitmap also has to cope with 4-byte rows, which is why the metafile writer learns BytesPerPixel and BMP output goes through a 24-bit writer.

Tests should draw the same shapes into a 24-bit bitmap and into a 32-bit AlphaIgnored surface and compare the B, G, R bytes after Flush. They should also confirm that existing content in the 32-bit surface is preserved as the background. A 32-bit bitmap without AlphaIgnored must still throw. An empty target must still give a painter that draws nothing. Drawing an AlphaIgnored image whose fourth byte is zero must come out opaque.